The tree's status pictures are composed and registered as window images in one place, so the browse layer depends on the window. Composing should stay free of any window, and the application should register the images. A program-level test should then confirm that the window's tree shows the right pictures from gfx/: each status code over the file and folder icons, and the plain icon for unknown text.

Today the icon set loads its pictures into shared state and hands out both window image handles and pixels through IconSetImage and IconSetPixels. Its own test drives the scripted window to check that what the tree gets is what the window was given. I am making LoadIconSet return a value with the plain icons and the composite for each code and kind. The application then registers those images and answers the tree's lookups through StatusIcon in entry_tree. Once that happens, the browse test can no longer make the window-level check, so it moves into ProgramTest. That test already builds the real window from the settings, so it fits there.

In the test I load the same gfx folder myself. For every status code and both kinds, the pixels the scripted window holds for StatusIcon(code, folder) must equal icons.For(&code, folder). A helper returns false when no image exists, so a missing handle fails the check cleanly instead of crashing. An unrecognised code like "MM" must show the plain icon for both kinds. That probably relies on StatusCodeIndex mapping unknown text to the slot before the codes, which needs a look. The test needs <algorithm>, entry_tree.h and icon_set.h.